The database loader refuses any row whose number field lies more than a million either way from zero, but a number too large for its type slips past. The string conversions turn such a number into 0, and 0 is inside the bound, so a damaged cell like a twelve-digit power loads quietly as zero. Such rows should get the same row error as any other out-of-bound number. Values inside the bound, and text with no number (which loads as 0), should load exactly as they do now. The leaver ids in the story table should also be held to the bound.

Today `RowNumbers::Int` runs `field.ToInt()` and then checks the result against `kLimit`, and `Real` does the same with `field.ToDouble()`, also requiring a finite value. The check sees only what the conversion returns. Because those conversions give 0 for a number too large for `int` or `double`, an overflowed field looks like a harmless zero and the row passes. The bound is meant to catch damaged tables, and a number that overflows is plainly damaged, so the hole defeats its purpose.

I don't want to change `String::ToInt` or `ToDouble` themselves. They are shared utilities and probably have callers that rely on the 0-on-overflow behaviour. Instead I'll add a small helper, a template `ReadWide`, that reads the field the way they do: classic-locale stream extraction, leading white space, an optional sign and the longest number prefix. It reads into a wider type, `long long` for integers and `double` for reals. On overflow the extraction stores the extreme value rather than 0, and that value is far past the million bound, so the existing comparison catches it. I'll ignore the stream's failbit and judge only the stored value. The validation then runs on the wide reading, while the value handed back is still `field.ToInt()` or `field.ToDouble()`. That keeps every in-bound field byte-for-byte what it loads as now, with no risk that the two parsers differ on some odd text. Text with no number reads as 0 in both, so it stays accepted. `Check` is no longer needed once `Int` does its own comparison. I'll also extend the header comment to say that a number too large for its type is refused.

In `LoadStoryTable` the leaver fields are kept as strings and never pass through `RowNumbers`, so a wild value there is never bounded. I'll create `RowNumbers n` before the leaver loop and call `n.IntOr(row.leavers[i], 0)` on each one only to bound it. An id that matches no character is still allowed, since it simply makes nobody leave. Empty leavers stay fine through `IntOr`.

The bound test should gain cases of texts too large for `int` and for `double` on a sample of fields, covering both integer and real ones, and expect the row error for each. It should also keep checking that the bound itself and −1 load as written, and that text with no number loads as 0. The story-table leavers deserve a case of their own too.